The catalogue and song window tests each spell out the same wheel check on a three-row list and the same click on a tree view's header section. The copies can drift apart. These checks should live once in the shared test helpers so each test just calls them.

Two tests hold identical code. One is the categories window test and the other the songs list test. Each asserts three rows, starts at row 0 and turns one notch towards the user, expecting row 1. It then turns two more and expects row 2, with no row below the last, and turns one notch back expecting row 1. Each also has a lambda that clicks 5 pixels in from the left edge of the header section, at half the header's height. The helpers header already declares GirarRueda, so the wheel sequence and the header click belong next to it. That needs a forward declaration of QTreeView, since the click takes a tree view to reach its header.

The wheel check uses ASSERT_EQ inside a void function. That assertion only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the row count is wrong. I keep the local `clic` lambdas as thin wrappers so the sort-order assertions that follow stay untouched. The existing tests, now calling the helpers, pin the behaviour: the wheel moves one row a notch and stops at the last row, and a header click sorts.